Pipeline publicly exposes a static helper that builds an engine result file name, which is only an internal detail of the grammar steps. It should be private to the pipeline. The terminal list document also needs a test of its content.

Today Pipeline::ResultFile is a public static. It converts the grammar name and extension to bytes, asks mv::names::ResultFileName for the engine's name, and converts the result back from cp1251. It sits in the public section next to Log. That invites outside code to depend on how the engine names its files, when the only real need is the pipeline's own handling of printed grammars, as in loadPrintedGrammar. I am dropping the public helper and declaring a private static grammarFile beside loadPrintedGrammar. It should probably do the same conversion. I considered keeping the public name and just documenting it, but narrowing it is cleaner. Every remaining caller of ResultFile still needs a look, so that each one moves to the private helper or finds another route.

In ParserCodeStep I am leaving a comment. The parser code opens in the texts font, and keyword colouring is to join there once the readers offer it. A workspace test should check the terminal list. The grammar is SetGrammar("<S> ::= + ''32'' ''10'' x\n") followed by TestRun. The test should expect a document titled "Terminals" whose text matches the terminal_list.txt golden. It should also expect exactly six entries in TerminalNames, ending with "end marker".